The command-line tool should drive the radio through the radio object, as the window does, not through the port. But for one value it cannot learn whether the radio refused, stayed silent, or lost the reply on the bus. It cannot show the raw reply it could not use, and it cannot wait for the keyer to be forgotten.

TRadio already makes value reads for its own use, probably through ReadAndRemember, but it gives a caller no single read that hands back the value's text together with the failure it met. So I add a ReadValue job: it has its own Op, and its kOps row names nothing as set, so the static_assert on the table still holds. On failure it returns v's failure value as text, alongside the failure itself. The raw reply is harder, because the port's buffer belongs to the worker thread. Rather than put a reply into every result type, I copy it in AfterJob. It is the hex of the buffer when GetRxBufferCount is above 0, and "" otherwise. I store it under the state mutex, so LastReply can read it from any thread.

ForgetKeyer now returns the future that Submit gives, so a caller can wait until ForgetCW has run before it exits. Tests should pin down a few things. ReadValue on a refusal or on silence must return the failure value's text with the right failure. LastReply must be "" after a job that got no answer, and must hold the reply's hex after a job that got one. The ForgetKeyer future must complete only after the keyer is forgotten.